The INI settings store opens whatever sits at the settings path. If that name is a FIFO, the program hangs at start, because opening it for reading waits for a writer. If it is a folder, reading and writing fail, and the user is never told why. Saving also rewrites the file once for every value, so a save of many values touches the disk many times and can stop halfway. A name that is not a regular file should be left untouched, with its cause reported to the user, and changes should be kept in memory for the run. One action's writes should reach the disk together, once.

Today the IniSettingsStore constructor builds its QSettings straight from the file name and calls allKeys to load every entry. Each persistence hook (PersistValue, PersistValueRemoved, PersistKeyRemoved, PersistEmptyKey) changes the QSettings and then calls Sync, which runs sync() and checks the status. So every single write rewrites the file, and a failure comes back only as a bare false with no reason attached.

The hang comes from QSettings opening the path for reading. On a FIFO that open blocks until a writer appears, so I have to look at the name before anything opens it. A stat call that rejects anything other than S_ISREG covers both the FIFO and the folder. Opening with O_NONBLOCK would get past the FIFO but would not explain a folder, and it would still be an open. When the check fails, I record a read failure with the text "通常のファイルではありません" and build no QSettings at all. That means ini_ becomes a nullable unique_ptr, and every hook has to tolerate its absence. The in-memory tree still takes the value, so reads during the run return what was written.

For batching, the hooks stop syncing and return true. Writing to disk moves into a virtual Flush that reports its cause through an out parameter. The base SettingsStore gets BeginWrites and EndWrites, which nest so that only the outermost EndWrites flushes. A change made outside any pair flushes at once. The store also exposes WriteFailure, Place and ReadFailure for messages. Flush returns the read failure when one was recorded, and otherwise the generic write-failure text for the file, probably from the file_replace helper. WriteFailure should be cleared once a write succeeds.

Callers need to change as well. LoadSettings should show an error box with the place and the read failure. SaveSettings should put its state and font writes into one bracketed group, through a helper that shows an error box when EndWrites fails. The other save paths probably want the same wrapping, and that still needs a look.

There are a few edge cases. A missing file is not a failure, since stat fails and QSettings creates the file later. An inner EndWrites returns true without writing anything. A write made while the name is not a regular file must return false, leave the FIFO as a FIFO, and put nothing inside the folder.

The tests should pin this down without risking a hung suite. For both a FIFO and a folder, a helper thread sleeps in 50 ms steps for up to 100 rounds. From round 40 onward it opens the name for writing with O_NONBLOCK and closes it again, so a store that wrongly opens the FIFO is released. The test asserts that construction took under 2000 ms. It then checks the read and write failure texts, that WriteInteger returns false, that ReadInteger still gives 80, that the FIFO is still a FIFO, and that the folder is empty. A second test nests two write pairs and checks that the file does not exist before the outer EndWrites. It checks that ReadFailure is empty before the writes, then reopens the file to find both values and checks that WriteFailure is empty.